The modal path (`showBox`) and the asynchronous path (`openBox`) of `VxMessageBox` each build and configure the box with their own copy of the same steps: icon, title falling back to the product name, text, buttons, default and escape buttons. The two copies can drift apart, so a fix or a new setting made in one place may never reach the other, and the two kinds of box would then look or behave differently. The setup should live in one place, so that both paths always produce an identically configured box and nothing changes for callers.

Today `showBox` creates a `VxMessageBox` on the heap with the given frameless flag and holds it in a `QPointer`. That way, if the parent is deleted while `exec()` runs, the box goes with it and the later `delete box.data()` is harmless. It sets the icon, the title (the product name from `VxProductInfo` when the title is empty), the label text, the buttons, and the default and escape buttons. `openBox` repeats those six setters word for word. The only difference is that it always passes `false` for frameless and then calls `adjustSize()` and `openThen` itself. This duplication is the whole problem.

I will pull the construction and configuration into a private static helper that returns a raw pointer to a built box that has not been shown. I am choosing this over having `openBox` call into `showBox`, or merging both into one function with a mode flag, because the two paths really do differ after construction: one blocks on `exec()` and deletes the box, the other returns the box and hands control to a callback. Only the setup is shared. `showBox` will keep wrapping the returned pointer in its `QPointer`, and its comment about the parent deleting the box moves with it. `openBox` passes `false` for frameless, as it does now.

I have to declare the helper in the header's private section next to `showBox`. Callers need no changes. A test should check that boxes from both paths have the same title fallback when the title is empty, the same buttons, and the same default and escape buttons. It should also check that deleting the parent during a modal box still leaves `showBox` returning without a double delete.